The window-versus-batch parity checks cover ordinary menu steps, but two kinds of session go unchecked. The first is a step started from the keyboard in the line table. The second is a failed open that still changes the workspace, emptying it, with more steps run after it. Those cases are where the undo history and the saved script are most likely to drift from what the window actually did. I want both covered, so that a session recorded in the window, including a failed row, still replays in the batch tool to the same files.

The parity test copies a few example files into a work folder. It keeps a map of named actions; each drives the window, and several end by exporting peaks. The harness probably compares those outputs with what the recorded script gives when replayed. Every action so far is a menu step or a chart gesture that succeeds. The batch-side tests now separate two kinds of failing step. One changes nothing and leaves no undo step. The other keeps the work done before its error and so keeps its row. The window side needs the same assurance for the second kind, because a failed row whose script line is only a comment could easily replay differently.

I will add an action that runs the usual open and search, then opens a spectrum with a bad number through N3. It checks that the workspace really is empty after the failure. After that it adds band_2.txt through N11, triggers N14 and exports peaks. That needs band_2.txt among the copied examples. The empty-workspace check matters: without it, the case could quietly turn into the "changed nothing" kind and test the wrong path.

I will add a second action that puts the current cell of the line table at row 2, column 1 and sends Ctrl+Delete. It then opens, searches and exports. Keyboard edits in the table go through a different path from the menus. I want that path recorded in the script the same way, so replay matches.

No new assertions about the file contents are needed. The existing comparison should do that work, and these actions only have to reach the states worth comparing.